TwoWidthDecodability expects a parallel array of bools to say which elements are wide. Decoders and tests already think of a character as a narrow/wide pattern, so building a separate bool array for each call is awkward. The function should accept the 'n'/'w' pattern text directly.

At present TwoWidthDecodability takes the element widths plus a std::span<const bool> Wide. It walks both spans up to the shorter length and adds each element to the wide or narrow sums according to Wide[k]. Callers have to build that bool array by hand, as the MarginsOfKnownElementWidths test does with a literal {false, true, false, true, false}. Two-width symbologies usually describe a character as a pattern string, so a std::string_view of 'n' and 'w' fits better. I could add an overload and keep the bool version, but that leaves two ways of saying the same thing, so I'm replacing the parameter outright.

The header needs <string_view>, and its comment should describe Pattern. The loop keeps its bound of the shorter length, and the check becomes Pattern[k] == 'w'. That means any character other than 'w', not only 'n', counts as narrow, and I should document that. The test switches to "nwnwn" and keeps its expected value. Any other callers that pass bool arrays still need a look.